When a season is added up and some chosen files are left out, the scorer is told in a single message box that grows one line per file. With many files left out, that box can outgrow the screen. The files left out should appear as a list under "These files were left out:", and the list should scroll however many files there are.

Today leftOutText builds one string: the "These files were left out:" heading, then a newline-joined line per file with its file name and reason. It returns empty when nothing was left out. tellLeftOut passes that string to dialogs_.message, so every file adds height to a plain message box that has no scrolling. Adding a line-count cap or truncating would hide files from the scorer. The better path is to hand the heading and the lines to the dialogs separately and let the dialogs layer show a scrolling list. So I'm replacing leftOutText with leftOutLines, which returns one entry per file and no heading. tellLeftOut keeps its early return when leftOut is empty and calls dialogs_.listMessage with kLeftOut, the lines, the title and the exclamation icon.

The Dialogs interface and the real Qt dialogs need a listMessage. The test double needs to record it with its kind, its text and the lines as choices. The header comments here should point callers at tellLeftOut rather than the removed text function. Tests should pin the kind "listMessage", the title "Season totals", the bare heading as the text, and the exact lines, for example "notes.txt: " plus the reason.